Tests that turn on subscribe refusal right after login are flaky. The daemon's first check runs just after login, and if a refusal arrives before that check ends, the client goes off reconnecting. Callers need a way to wait until that check has completed.

Today the daemon thread in DaemonThreadWorkFunc runs its check, possibly calls RedoSubscribe, and then sleeps in SleepUnlessQuit for the configured daemon check interval. Nothing outside the thread can tell whether a pass has finished. A test that logs in and then sets refuse_subscribe faults on the simulator can race the first pass, and the client reacts by reconnecting instead of doing what the test expects. Adding sleeps to the tests would only make the race less likely, and reading log output is brittle.

I'll keep an atomic counter, m_daemon_checks_done. The loop bumps it with release ordering at the end of each pass, just before the sleep. DaemonChecksDone() reads it with acquire from any thread. A counter serves better than a bool because a caller can also wait for a later pass. The ShutdownCases test and the Python login e2e test then poll until the count is at least 1 before injecting faults. The e2e fixture has to keep the client pointer that the factory returns so it can query the count.